Some source lines in the project, including one in the photo-date test that writes a truncated HEIC file, run past the line-length limit the formatter enforces. They should be rewrapped so the code fits that limit, with no change in behaviour.

In FilesThatHoldNoDateGiveNothing, one line builds the 24-byte HEIC sample inline. That sample is a file that holds only its ftyp box, with brand "heic" and compatible brands "mif1" and "heic", and the same line writes it to heic-cut.heic. The line runs too long. I could let the formatter break the call's arguments over several lines, but that splits the byte literal away from its purpose. Naming it as a local, heifTypeBoxOnly, keeps it readable and says why the file yields no date: it has a type box and nothing after it. The explicit length of 24 has to stay, because the literal holds embedded zero bytes and QByteArray would stop at the first one without it.

The other long lines get the same treatment elsewhere. Calls, stream messages and table entries are wrapped, and in the caption test the repeated QRect becomes a named green rectangle. Nothing here should change what the code does, so the existing tests passing unchanged is the check I need.